The trade figures treat every symbol as if one pip were 0.0001 and format every target with five decimals. For a yen pair quoted like "150.123", that puts the buy and sell targets a hundredth of a pip away. The volumes come out wrong as well, and the targets are shown in a format the terminal does not use. The pip and the number of decimals in the targets should follow the quote: 2 or 3 decimals should give a pip of 0.01, and 4 or 5 should give 0.0001. If one side has dropped a trailing zero, the pip should not change.

Today `sideFigures` reads the price and computes d as sign × distance × `kPipSize`, which is a header constant fixed at 0.0001. It then formats the target with `formatFixed(price + d, 5)`. The volume formula, lots × (average − price − d) / d, also divides by that d. So on a pair with two or three decimals, d is off by a factor of 100, which throws off both the target and the volume. The only place the pip can come from is the quote text itself, because that is all the terminal passes in.

I'll count the digits after the decimal point of each price. The count stops at the first non-digit, so "1.23 " gives 2. A price with no point gives 0, and an empty string also gives 0. The count is capped at 10, since a longer run of digits is not a real quote. The pip is a literal table indexed by decimals / 2: 1.0, 0.01, 0.0001, 1e-6, 1e-8, 1e-10. That way 4 and 5 decimals both use exactly 0.0001. Computing a power of ten at run time could differ from that value in the last bit, and the tests compare pip sizes with exact equality. The last digit of a 3- or 5-decimal quote is a tenth of a pip, which is why pairs of counts share one pip.

`computeTradeFigures` has both the ask and the bid, so it takes the larger decimal count of the two and passes that to both sides. A terminal that drops a trailing zero (for example "150.1" against "150.080") then still gets a pip of 0.01 and three-decimal targets. I'll bundle each price with the shared count in a small `Quote` struct so that `sideFigures` gets both together. `kPipSize` goes away. The header comment that says a pip is 0.0001 changes, and so does the "%.5f" note on `SideFigures::target`. The `quoteDecimals` and `pipSize` declarations go in the header so they can be tested. Anything else that uses `kPipSize` probably needs a look.

Tests should pin a parametrised case for five decimals, four decimals, yen with three and with two decimals, and the dropped trailing zero. Every case should give a volume of 4.000000 and targets in the quote's own format. A separate table should check the decimal counts and pip sizes, including the empty string, a price with no point, and a trailing space. The existing buy-side test passes a fixed "1.20000" bid. It has to pass its own price as the bid instead, or that bid's five decimals would override the pip for its case.